The output directory's method for creating a file shares its name with the Windows CreateFile macro. The Windows source has to undefine the macro just to compile, and any code that includes windows.h alongside this class can break. Give the method a name that cannot clash.

Today the Windows implementation of OutputDirectory includes windows.h and then does `#undef CreateFile`, with a comment explaining it wants the member rather than the A/W macro and calls CreateFileW by name. That only fixes one translation unit. In any other file that sees both windows.h and our header, the macro probably rewrites the declaration or the call into CreateFileA or CreateFileW. That gives confusing compile or link errors that depend on include order. I could spread the #undef around; calling the member through parentheses would not stop the expansion, since CreateFile is an object-like macro. That is fragile and easy to forget. Renaming the member to CreateEntryFile removes the clash at its source and lets me delete the #undef and its comment.

The behaviour stays the same. On POSIX the method still refuses names that are not one level deep and opens with O_EXCL and O_NOFOLLOW, making up to three attempts. On Windows it still converts the name from code page 932 to a wide string.

The rename has to reach the header declaration and the OpenLevel doc comment that mentions CreateFile. It also has to reach both implementations and the test that checks one-level refusal. Other callers, probably in the extraction code, still need a look. The existing test is enough to pin the behaviour. The real check is that the Windows build compiles without the #undef.